The step-test identification fits only a first-order-plus-dead-time model. For lesson 4's step (level 50 %, outlet 30 %, output +5 %), the two 1 s actuator lags in front of the tank act as a second lag plus dead time, and a single dead time absorbs them poorly. I want identification to also fit a two-lag model and give SIMC tuning settings from it, expressed in this controller's parallel gain/integral/derivative form. The lesson can then show a better fit leading to a PID.

Right now Identify returns an Identification holding a firstOrder ModelFit and its settings, and these tests check the step tests at three operating points. My plan is to add a secondOrder fit next to it, carrying gain, timeConstant, secondLag, deadTime and rms, along with secondOrderSettings and a secondOrderError string for when the fit or the tuning can't be produced. The SIMC rule for a second-order-plus-dead-time model uses h = tauc + theta with tauc = theta, Kc = tau1/(K h), tauI = min(tau1, 4h), and tauD = tau2 when tau2 exceeds theta. That gives a PID in series form. The controller's integral and derivative terms are probably not expressed as times, so I have to convert: gain Kc(1 + tauD/tauI), integral tauI/Kc, derivative Kc·tauD. I could reuse the first-order path with an effective dead time, which the code already hints at, but that just throws away the second lag this lesson is about. When tau2 is at or below theta, the fit should drop to PI. That is the other branch, and the test's operating point should stay out of it.

The test should use the default OperatingPoint. It needs to pin down that the two-lag residual is less than half the first-order residual, that secondLag is greater than deadTime so the PID branch runs, and that there is no error. Then it should recompute the three settings from the fitted figures to within 1e-9, which checks the formula and the series-to-parallel conversion without tying the test to particular fitted numbers. Computing the min needs <algorithm>.